The compaction progress estimate counts every index as holding every row of its table. A base with partial indexes (an index with a WHERE, such as one on unread mail or large messages) holds only a few entries in them. For such a base the estimate of steps comes out far too high, and the progress bar and the time-left figure go wrong. Partial indexes should be counted by the rows they actually hold. The estimator should also be told, apart from each other, the steps for copying table rows and the steps for copying index entries, so it can weigh the two kinds of work differently.

Today compactionSteps walks every real table in sqlite_schema. For each one it counts the table's indexes with count(*) and its rows, then adds rows × (RowSteps + EntrySteps × indexes) to a single qint64. Every index is assumed to hold one entry per row. For a partial index that is wrong: an index WHERE NotRead <> 0 over twenty thousand mails may hold a few hundred entries, yet it is charged the full count. The pace code downstream also wants row work and entry work separately now, because an entry's step costs a different number of bytes of time than a row's step. So the function should return a small struct holding rows and entries, and the header, the compact() loop and the test all move to that struct.

For each index I now fetch its name, then its sql, and look for the last " WHERE " (upper-cased, so the case in which it was written does not matter). When there is one, I count through the index itself with SELECT count(*) FROM table INDEXED BY index WHERE <tail>. That way the count never scans the table: the planner must use the partial index or fail. Reusing the stored predicate verbatim is simpler and more faithful than trying to parse it. Names go through %w. The predicate comes from the file's own schema, so it is spliced with %s.

The edge case is failure. The WHERE found might not be the index's own, say a string literal or an expression holding " WHERE ". The planner might also refuse INDEXED BY. In either case the statement errors, and I don't want that error to poison the rc_ that check() later throws on. So I add numberOr, which saves rc_, runs the statement, restores it, and falls back to the full row count. texts also gains a bound parameter, which the per-index queries need. Overcounting in the fallback is no worse than today.

The test should add a schema with several partial indexes of differing selectivity, including one whose WHERE filters on a column outside the index. It should check that rows + entries stays close to the steps the real compaction counts, as for the other cases.